The wallet's QR scanner ties the whole app to Qt Multimedia and ZXing, so it cannot be built or run without them. I want the app to work without those libraries. Scanning should work where they are present, and the scanner should simply report the camera as unavailable where they are not.

Today the default ScannerModel constructor always builds a QtScannerCamera. The model's header, the camera header and this file all pull in QVideoSink, because the videoSink Q_PROPERTY, setVideoSink and the camera's setPreview are typed QVideoSink*. The QR decoder calls ZXing's ReadBarcode directly. So anything that touches the model needs Qt Multimedia and ZXing. I could hide this behind #ifdefs in the model, but that compiles the model two ways. Instead I'll reach the camera and the decoder through a scanner backend lookup that can return null. The model keeps the sink as a plain QObject*, and the concrete camera receives it through setPreview(QObject*) and casts it back to a QVideoSink. QML should still be able to hand a VideoOutput's sink to a QObject* property, though that needs checking.

With no backend, the model gets a null camera. cameraRunning already guards camera_, but I still need to check that the constructor and start path treat a null camera as "Camera unavailable" rather than dereferencing it. In the same case, decodeQrCode must return nullopt. Tests should pin both of those. The existing injected-camera constructor lets the fake-camera tests stay as they are.